The ODBC and PostgreSQL providers each decide for themselves whether a result's rows can be paged by key and written back, and why not. The logic is duplicated and the answers drift apart. For a query that leaves out a table's key column, PostgreSQL says the table has no primary key, while ODBC names the missing column. Both providers should report only where each column comes from. One shared rule should then decide paging, write-back and the wording of refusals. That way every engine behaves and explains itself the same way.

Today this file does the planning itself. `PlanKeyset` parses a plain SELECT and requires LIMIT/OFFSET support. It checks that every column comes from the one table the query names and that `TableType` says "TABLE". Then it calls `FindKey` and builds a `KeysetPlan`: quoted key SQL (a pseudo row id left unquoted), hidden key slots, per-column types, and `isKey` flags written back into `q`. `PlanEdits` repeats much of this for other queries: it groups columns by base table, looks up each table's type and key, and writes Italian refusal strings into `whyNot`. Those strings cover a view, a computed column, no primary key, and a key column missing from the result. PostgreSQL has its own copy of this judgement, and the two already disagree.

I want this file to stop judging and start describing. It should return the tables the driver names, each as a source table with a kind and its key parts. It should also say, for each result column, its table, the key part it holds, whether it came through a view, and how to compare it. The planner the provider headers now include can then build paging and edit plans once for both engines. The ODBC-only facts that planner doesn't need ride alongside per table: the SQLTables TABLE_TYPE and the SQL types of the key parts. A pseudo key part has no result column to borrow a type from, so `SQLSpecialColumns`' type is the only one available.

Key names and pseudo flags currently live in two parallel vectors. I merge them into key parts that carry the row-id flag. The local `SameName` goes away in favour of `sql::SameName`. `Describe`'s result becomes const here, so marking `isKey` is now the planner's job. The LIMIT/OFFSET check and the "every column from one table" check also leave this file. I still need to check that the provider's caller, or the shared planner, applies them, or keyset paging would reach engines without LIMIT. Paging reduces to handing back the named table's key when the query names that table and its type is "TABLE". Views and the engine's own tables keep paging by offset.

Views need care. SQLite's driver reports the table beneath a view as the columns' base table. So when the plain SELECT names a view, I record the view's name on every column. I also skip the type and key lookups for the table beneath it: its type stays empty and its key stays empty. Tables still get `TableType` once, as each is first met, and `FindKey` only when the type is not a view. Matching a column to a key part is case-insensitive, as before. Computed columns simply get no table.

Floating-point columns are a new concern. Drivers may round REAL, FLOAT and DOUBLE on the way out (SQLite to 15 digits). An exact comparison on write-back could then miss the row, so I mark those columns for approximate comparison.

Tests should pin down several things. Write-back is refused with the same wording on both engines for a table without a key, for a view, for a computed column, and for a query that omits the key column. That last case now says the column "id" is missing, matching the updated PostgreSQL test. Keyset paging should still work on SQLite through its `_ROWID_` for a table without a primary key, and not on a view. An edit to a row with a double column should still find its row.